The Ranmar generator can only move forward one draw at a time. Some work wants to split a long stream of draws between several workers running side by side. Each worker must start at its exact place in the stream and produce the same numbers the single serial walk would. Stepping a copy forward draw by draw costs as much as the draws themselves, which defeats the split. I want a way to advance a generator by an arbitrary 64-bit number of draws in time that grows only with the logarithm of that number. Afterwards it must produce exactly what plain stepping would have produced.

Today Ranmar::init fills u[1..97] with 24-bit values, sets c, cd and cm = 16777213, and starts the ring with i97 = 97 and j97 = 33. Each draw, as I read the generator, replaces the oldest lagged value with the difference between it and the value 64 places newer, modulo 2^24. Both ring indices then step back one, and c steps down by cd modulo cm. So the lagged part is a linear recurrence: x[n+97] = x[n] − x[n+64]. The carry part is just c − n·cd modulo cm. The draw code probably works in integers, given the integer cm, but I should check that before relying on it.

Since the recurrence is linear, x[n+k] is a fixed combination of x[n..n+96]. Its weights are the coefficients of t^k reduced modulo t^97 + t^64 − 1. I can get t^count by square-and-multiply over the bits of count. Squaring a 97-term polynomial and folding powers above 96 back with t^97 = 1 − t^64 costs about 97²/2 multiplies, done at most 64 times. An alternative is 97×97 matrix powering, which would cost roughly 97 times more per step. Plain stepping is linear in count. I work in uint32 and let it wrap: 2^32 is a multiple of 2^24, so masking the final sums with 0xFFFFFF gives the right residues. The folding also needs nothing but additions and subtractions.

For the new state I need the next 97 values, x[count..count+96]. Each is the weight vector dotted with a window x[m..m+96] for m from 0 to 96. That means extending the current 97 values by 96 more using the recurrence. I read the ring oldest-first, going back from i97. This relies on j97 sitting 64 places behind i97, which should always hold because both indices move together, so I assert it. Rather than keep the old ring position, I write the result out from a fixed position: i97 = 97, with j97 placed 64 behind it, giving 33. The carry is separate. I reduce count modulo cm first so that steps·cd fits easily in int64, then take a non-negative remainder.

There are edge cases. A count of 0 gives bit_width 0 and weights of just 1, so the values come back unchanged, only re-seated in the ring. Counts of 96, 97 and 98 sit on the boundary where the weights first need folding. Large counts must wrap c correctly past cm. Starting from a state reached after some draws, not straight after init, exercises the ring-reading logic.

The header needs the declaration, and the parallel generation code will probably call this to place each part's copy of the rule generator. A test should compare, over many counts including those above, a skipped generator against one stepped count times, checking the next stretch of draws. It should also check that two skips compose into one.